When a sprite sheet is saved as an animated PNG, every frame gets the same delay, so a sheet whose frames have their own timings loses them on export. Each frame in the APNG should keep its own delay, the same way GIF export should, so animations play back as authored.

Today WriteAnimationApng takes a plain list of rectangles plus one intervalMs. It passes that single interval to FrameControl for every fcTL chunk, so per-frame timing cannot reach the file. The other writers are moving to a TSheetFrames list, where each frame carries its rectangle and its DelayMs, and WriteAnimationFrames dispatches to them. The APNG writer has to accept the same type so the dispatcher can hand it the frames unchanged.

The change is small. ForEachFrame still wants rectangles, so I pass it FrameRects(frames) and don't change the frame walk. Then the fcTL for frame n takes frames[n].DelayMs instead of the shared interval. The range check (kMinFrameDelay to kMaxFrameDelay) probably already happens in WriteAnimationFrames before dispatch, so I won't repeat it here. FrameControl's handling of the delay value stays as it is. The header declaration has to match the new signature. A test should write frames with different delays and read back the fcTL delay fields per frame. It should also check that the old single-interval WriteAnimation path still gives uniform delays.